The program's Chinese text is hardcoded and cannot be translated. In the Word report export, the picture markup and the "被试设备：" / "报告编号：" labels used when filling a template never reach Qt's translation tools. As elsewhere in the program, these strings should be extractable and grouped under one context for the document code, so a translator can supply other languages.

Right now this file builds the inline picture XML in PictureRun from a QStringLiteral with %1/%2 placeholders for cx and cy. The two label constants, kDeviceLabel and kReportLabel, are also plain QStringLiteral values, so lupdate never sees any of them. I am making the same conversion across the other sources, each with its own context, such as "main", "MarkerFinder", "UMainLink" and "ArchiveModel". Here I route these strings through QCoreApplication::translate under a "Document" context. I use translate rather than tr because these are free functions and namespace-scope constants with no QObject to hang tr on. That means adding the QCoreApplication include.

There are edge cases to keep in mind. The labels are looked up in template body text, so a translation has to match what the template actually says. The picture string is markup, and the .arg substitution of cx and cy still has to land on %1 and %2, so a translator must leave that markup untouched. The label constants are initialised at file scope, probably before any translator is installed. When they are resolved needs a look. A test should check that, with no translator loaded, the report still finds both labels and embeds the picture with the same extent values as before.